Files whose blocks insert one another many times, such as ten blocks each inserting the next ten times, are refused whole today. The reader shows "Drawing this file would take longer than 100 ms at every display; it is not loaded" and keeps nothing, although the file is small and well formed. That decision rests on a rough per-entity cost estimate, and it costs the user the entire drawing. Wanted: such files read completely, with every block and insert kept and no message. How long drawing takes is not the reader's concern.

Every entity now carries a pure virtual DrawCost, measured in the kCostPer... units. Text_ counts three points plus a text. Attrib_ counts as a Text_ when visible and as nothing otherwise. Block_ sums its entities' costs with the saturating AddCost inside kept() and caches the total in Kept. The fallback Kept that marks unbounded bounds sets the cost to UINT64_MAX. Insert_ adds two points for its matrices, its attributes, and its block's cost. The lines and figures elsewhere have their own fixed sums, and Polyline_ and the meshes build theirs through AddCost and MulCost. The reader probably sums these and compares the total against a 100 ms budget, then refuses the file when it is over.

The estimate is tied to one kind of station drawing a 512 x 512 picture. It turns an approximate guess into a hard refusal at load time. I could raise the budget or turn the refusal into a warning, but either would keep a whole parallel set of cost code on every entity class, there only to feed a check we no longer want. Deleting it is cleaner. That means removing DrawCost from the base class and every override, the cost constants, AddCost and MulCost, the cost field in Block_::Kept, and its accumulation in kept(). The source file's section comment becomes just "Bounds". I still need to look at the reader, where the budget check and its message live, and remove that too, and then search for any remaining caller of DrawCost, AddCost or MulCost so the build stays clean.

Bounds and the snap bookkeeping in kept() remain as they are. Runaway nesting at draw time is still governed by kMaxInsertDepth in the insert paths, and loops of blocks are reported elsewhere, so this change only drops the up-front refusal.

The fan-out test should now expect no message box, a Complete outcome, exactly one top-level Line_ and one Insert_. Preferably it should also check that the insert still refers to its block chain, so the test pins down that everything is kept rather than just that nothing failed.